The actions panel already offers charts, a yearly overview and an Excel export, but there is no way to get a printable PDF report of the ledger. Users want to pick a range of months and receive a PDF covering just that span, started from the actions panel like the other reports. The range choice should open as a single side window, not a new copy on every click. A failure while writing the file should be handled the same guarded way as the other report actions, not bring the program down.

Right now `connect_report_actions` wires each panel signal to a member through `guarded(...)`. The charts and the yearly overview open as side windows tracked in `SideWindows`. `export_excel` calls straight into the export helper and passes the panel's Excel button, probably as an anchor for feedback. Nothing produces a PDF. A PDF report needs a first and a last month from the user, so, unlike the Excel export, it cannot run in one shot.

I'll add `export_pdf_report`. It opens a range dialog through `open_side_window`, keyed on a new `QPointer<PdfRangeDialog>` in `SideWindows`, so repeated clicks reuse the open dialog. If `open_side_window` returns null, I return early. I connect the dialog's `range_chosen(first, last)` to a call to `write_pdf_report_for`. That call goes through `run_guarded`, because it runs later from the dialog signal, outside the `guarded` wrapper on the panel connection, and it needs its own error handling. It passes the panel's PDF button the same way the Excel path passes its button. I also need to check what `open_side_window` returns when the dialog already exists. If it hands back the existing one, a second connect would make one choice write the report twice. That needs fixing before this goes in. QPdfWriter comes with the toolkit we link, so I don't add an availability check.

Elsewhere, `ActionsPanel` needs a `pdf_report_requested` signal and a `pdf_button()` accessor. I also need the new dialog and pdf_export units and the header declaration. A test should check that one choice produces one report, including after the panel button is clicked twice. It should also check that a write failure is caught rather than propagated.